Two test programs each keep their own copy of the helper that snapshots every file under a folder, with its bytes, by relative path. The copies have already drifted apart. I want a single shared definition so both scenarios compare trees the same way.

Right now the batch-equivalence test and the other scenario each define a local `Tree(root)`. Both walk `root` recursively with `QDirIterator` over files and key each entry by `QDir(root).relativeFilePath`. They differ in how they read the bytes. One calls the file's own `ReadAll(path)`. The other opens the file inline and stores `"?"` when the open fails. So an unreadable file shows up differently depending on which test is looking, and any fix has to be made twice. I'll move the helper into a small shared header that both tests include, and delete the local copies.

The shared version needs one deliberate rule for a file that can't be opened. Keeping a visible placeholder like `"?"` seems better than silently storing empty bytes, but I still need to check what `ReadAll` returns on failure. The folder-listing helper stays local in the batch test. `ReadAll` does too, because it has other callers there. The Qt includes still need a look once the copy is gone. The build must compile the new header into both test targets. A small test should pin down the relative-path keys, recursion into subfolders, and the unreadable-file case.